The scene set-up call reports success, but it never fails: its own comment says it always returns true. Callers and tests still treat that value as a result. The tests wrap it in ASSERT_TRUE or EXPECT_TRUE, and the renderer passes it along as if it mattered. This misleads anyone who reads the interface, who may think set-up can fail and look for a failure path that does not exist. Set-up should be declared as an operation that cannot fail, so that its signature tells the truth. Every caller, tests included, should stop checking a result that carries no information.

Today setUpScene returns bool. The only return in its body is `return true` at the end, after it stores the events, resets the particles, loads the sprite and clears the screen. The header documents this as "Always true." In the controller test, the SetUp fixture uses ASSERT_TRUE on the call. So do the plain-run test, the trap test and the window-recreation test, and one case uses EXPECT_TRUE. RendererScene::initScene simply forwards the value. A bool that can only be true is noise, and it suggests that failure handling exists somewhere.

I'll make setUpScene return void and reword the header comment to "Cannot fail." I won't drop the return type halfway, for example by keeping bool and ignoring it, because that keeps the misleading contract. RendererScene::initScene keeps its own bool return, since it likely satisfies an interface other code expects. I'll have it call setUpScene and then return true explicitly. Whether anything above initScene still relies on its result is worth a look later, but that is outside this change. The GL scene test and the new draw benchmark also call setUpScene, and they should use it as a plain statement.

In this test file, each ASSERT_TRUE or EXPECT_TRUE around setUpScene becomes a bare call, because a void expression cannot be asserted. The tests keep their substance. They check the recorded display calls ("setUpState", "loadSprite", "clearScreen"), the stored events pointer, the trap behaviour after recreation, and that the timeline survives while the cloud resets. Those assertions are what actually pin down set-up now. Dropping the SetUp assertion loses nothing, because the call could never fail. If the fixture's set-up goes wrong, it will show in those later checks and not in a return value.